The picture list is getting a context menu on right click, and the tests are not ready for it. The selection test still right-clicks by sending bare button messages. Once the menu opens on the button's release, that send would sit in the menu's own loop with no one to close it. The mouse helpers (points on pictures and gaps, click, drag, reading the selection and order, colour checks) are also private to that one test file, so other test files cannot use them. Tests need a right click that opens the real menu, lets them act in it and closes it, available from anywhere.

Today the picture-list test file keeps its mouse helpers in an anonymous namespace. These are entryPoint, gapPoint, mouse, click, drag, selection, order and looksLike. Right clicks there are two plain SendMessageA calls, WM_RBUTTONDOWN then WM_RBUTTONUP. That works only while a right click does nothing but change the selection. With a context menu on the list, and copySelected behind a menu choice, the WM_RBUTTONUP send would enter the menu's modal loop and not return until the menu closes. Nothing in the test would close it.

I'll move the helpers into the shared window test support, declared in its header with their comments. The default arguments (keys = 0, tolerance = 40) go on the declarations and not on the definitions. The test file drops its copies and its media alias. The header names slidewright::media::Rgb in full. The support source uses media::Rgb, so it probably already has that alias, but I still need to check. The header also has to include MenuTestSupport.h, because the new right-click helper takes MenuStep values.

For the right click I don't want to invent a second way to drive menus. MenuTestWindow::runWhileOpen already runs steps while a menu is open. So rightClick sends the button-down directly and hands runWhileOpen a lambda that sends the button-up, which opens the menu. The steps then act inside the menu, and the ran flag says whether all of them ran. The stepper window is created hidden (false) so the list's window keeps activation as the menu's owner. Before the click I move the screen cursor to the click point, converted with ClientToScreen. As with a real click, the pointer then sits on the menu's corner and over none of its items, so it cannot highlight anything by accident. Afterwards I put the cursor back where it was. If the steps never close the menu, it still closes after a few seconds, so a broken test fails rather than hangs. rightClickAndDismiss covers the common case: wait for one menu, press Escape.

One edge case is a right click beyond the last picture, which selects nothing. That click should still go through the same helper, whether or not a menu opens there. The dismiss helper only waits for one menu, so it should cope either way, but I want to confirm how waitForMenus behaves if no menu appears.

The existing test should change only in how it right-clicks. The expected results stay the same. Right-clicking a picture that is already selected keeps "00110". Right-clicking another picture selects only that one, "10000". Right-clicking beyond the last picture leaves "0000", and the delete and copy buttons are disabled. Those checks now confirm that the menu opening in between does not change the selection rules. Later menu tests can build on rightClick with their own steps.